The PIM contacts reader still calls SQLite directly. It prepares, binds, steps and finalizes statements by hand and reads columns through the raw C API. The registry, the MAPI store database and the advise hub are moving onto the shared device-database wrapper, and this reader should do the same, so that all SQLite access goes through one place. Record reading must behave exactly as it does now. The fault-injection points for opening a database and reading a record should also follow the capitalised naming, "Pim.OpenDatabase" and "Pim.ReadRecord", that callers are expected to use.

Today `PimDatabase::Open` takes the raw `sqlite3 *` from `connection->Handle()`. It prepares a probe against `pim_databases`, binds the name as transient UTF-8, steps it and finalizes it by hand. If the prepare fails, `known` stays false and the open returns `E_FAIL`. It then prepares the long-lived contacts cursor into `m_cursor`. `ReadNextRecord` steps that cursor itself and maps `SQLITE_DONE` to `PIM_E_NO_MORE_ITEMS` and anything other than a row to `E_FAIL`. `ReadProperty` reads column types, text bytes and int64 values straight off the `sqlite3_stmt`. This is the same hand-rolled pattern the registry had in its private `Statement` class, which is going away in favour of `DeviceDatabase` and `SqlStatement`.

I'll take the connection's `DeviceDatabase` through `Db()` in place of the raw handle. The probe becomes a scoped `SqlStatement` with `Bind(1, name)` and `Next()`. If there is no row, it returns `E_FAIL`, and a failed prepare probably lands in the same place, so nothing changes for unknown names. The scope makes sure the probe is finalized before the cursor is prepared.

The cursor is the awkward part. It has to live across calls, so a scoped statement that finalizes on destruction won't work. I'll have the database hand back an owned raw handle through `PrepareOwn`, keep it in `m_cursor`, and wrap it for each read with `SqlStatement::Borrow`, which must neither reset nor finalize it. Resetting would restart the query on every call. I still need to confirm that a borrowed statement's destructor leaves the handle untouched.

`Next(&ok)` separates "no more rows" from an error, which lets `ReadNextRecord` keep its two outcomes: `PIM_E_NO_MORE_ITEMS` when `ok` stays true and `E_FAIL` otherwise. `Close` uses `DeviceDatabase::Finalize` in both branches, under the lock when there is a connection and without it when there isn't, and then clears both pointers as before.

`ReadProperty` takes the row wrapper. It checks `IsNull` before anything else, so a NULL column still reports `PIM_PROPNOTFOUND` and `Text` is never asked for a NULL value. String length is still `(size + 1) * 2`, clamped at 0xFFFF. Integers still go through a 64-bit read truncated to `uint32_t`, so `Int` needs to return the full int64 value. The old code decoded text with an explicit byte count, which preserves embedded NULs. I should check that `Text` does the same rather than stopping at the first NUL. The header include for sqlite3 goes away, and `Db()` has to exist on the connection.

Renaming the fault points to "Pim.OpenDatabase" and "Pim.ReadRecord" means any test or configuration that arms the lowercase names needs updating. It probably also depends on how `CheckFault` compares names, which I'll check.

Tests should pin down several things:
- An unknown database name fails to open.
- Reads walk every contact in sort order and then return `PIM_E_NO_MORE_ITEMS`.
- Consecutive reads advance rather than repeating the first row, which would catch a borrow that resets the cursor.
- NULL columns yield `PIM_PROPNOTFOUND`.
- Long strings clamp the length at 0xFFFF.
- Each renamed fault point makes its call fail.
- `Close` after a partial read, and a second `Close`, are both harmless.